Loading the port map from SetPorts.Con opens whatever sits at that path and reads records until the stream ends. If the path is a FIFO or a device such as /dev/zero, startup can block forever or chew through endless records. A directory or other odd entry there is quietly passed over as if no file existed. The loader should read SetPorts.Con only when it is an ordinary file of plausible size. Otherwise it should name the file in an error message and keep the ports from the definition files. A missing file should stay silent, as it is today.

Today LoadPortMap opens configDir / kSetPortsFileName with an ifstream. It returns quietly if the open fails, then loops reading kPortRecordSize records until a read comes up short. Each record gives a little-endian port from its first two bytes and a CP950 name from the next kPortRecordNameSize bytes. The loop trusts that the path is a normal, finite file. A FIFO blocks the read, /dev/zero never ends, and a directory just fails to read. In none of these cases does the user hear anything.

The protocol tree loader is getting the same treatment through ReadRegularFile, which returns status, contents and an error text. Its messages go out through ShowFileMessage with kCaptionError. I'll use that same helper here rather than add my own stat checks in front of the ifstream. That keeps the "only regular files, with a size cap" rule in one place, so the wording stays consistent. The cap needs a value. A port map is one small record per port entry, so 1 << 20 bytes is far more than any real one. Anything past it is not a port map, and reading it whole stays cheap.

On the status: NotRegular and TooLarge mean something is at the path that isn't the user's port choices, so I show file.error and return. Every other non-Ok status returns silently. Missing is the normal first-run case, and the old code also bailed out without a word when the open failed. Once the contents are in memory, I walk them in whole records with `at + kPortRecordSize <= size`. A trailing partial record is dropped, just as the old short read stopped the loop. GetLe16 replaces the hand-written byte shift. The name parsing and ApplyPort stay as they are.

The tests should cover four cases. A missing file changes nothing and shows nothing. A symlink to /dev/zero, a FIFO and a directory at the SetPorts.Con path must each leave FTP's entry unchanged and produce exactly one message beginning with the file's path and ": ". An alarm guards against a read that hangs. What status a directory comes back with still needs a look in ReadRegularFile, since the test expects it to be reported.